On the "Z-отчёты" tab, the receipts list for a selected shift report shows only receipts dated on the report's own date. A shift that began the evening before therefore shows fewer receipts than "Выгрузить" writes to the CSV. The list should show exactly what the export contains.

Today `showShift` filters the receipts model on the registrar, the shift number and a `DateCheck` equal to the report's stored date. `Update_Check_Session`, which the export uses, takes a span instead. That span starts at the first day whose receipts may belong to the shift, which is the previous report's date if it is earlier or else the day before. It ends on the report's date. So receipts from before midnight appear in the CSV but not in the grid. Rather than copy that date logic into the tab, I'll expose the existing helper as `shiftFirstDay` and have the tab load the report and filter on that first day through the report's date. That way the two stay in step. If the report can't be found or the database fails, the list shows nothing.

The test extends the upload scenario. It stores a receipt for the same shift dated the day before the report, waits for the list to reach three rows and checks that the new row appears. It then uploads again and checks that the CSV has one header line plus one line per listed receipt.